RedrawWindow does not handle child windows the way Win32 does. Invalidating a parent only marks the parent. Child windows under the invalidated area are never repainted unless the caller passes RDW_ALLCHILDREN. When that flag is passed, each child is invalidated in full rather than only the part that overlaps. RDW_NOCHILDREN and WS_CLIPCHILDREN are ignored. RDW_UPDATENOW paints only the parent, so children show stale or overdrawn content. A child's non-client frame can also be lost when its parent paints over it. Programs that redraw a container expect its controls to come back correctly. The behaviour should match Windows.

Right now invalidate only touches the window it is given. It clips the rectangle to the client area, merges it into w->update, and sets invalid and erase. RedrawWindow calls it for the parent. Then, only when RDW_ALLCHILDREN is set, it recurses into every non-top-level child with a null rect and the flags minus RDW_UPDATENOW. That makes the whole child invalid. Last, it calls UpdateWindow on the parent alone when RDW_UPDATENOW is set. So the default case, which on Windows reaches children unless the parent has WS_CLIPCHILDREN, does nothing for children. RDW_NOCHILDREN has no effect, and child painting is never forced.

I want a three-state child mode: include all children, exclude children, or follow WS_CLIPCHILDREN. I will pass it as an int to invalidate and to a recursive update helper. The existing RedrawWindow recursion suggests just extending it, but that loses the geometry. Each child should get only the intersection of the update rect with k->rect, shifted into that child's client coordinates using client_in_window. So the recursion belongs inside invalidate, where the clipped rect u is already known. One assumption needs checking: that u, the parent's client rect, and k->rect are all in parent-client coordinates for this intersection to be right. I expect they are, but I will confirm.

Down the tree, "all children" propagates as all-children. The default mode stays default, so each grandchild's parent's WS_CLIPCHILDREN decides again. The update helper follows the same rule. It calls UpdateWindow only if the window is invalid, then walks the children unless clipped. I collect child pointers or handles into a vector before recursing, because painting may create or destroy windows and disturb the map. The helper also re-looks up the window by handle. Children that miss the update rect are skipped, and top-level owned windows are excluded as before.

The frame issue is separate. When a parent erases or paints its client area, it can overwrite a child's non-client frame, because the two share the parent surface. I will mark invalidated non-top-level windows with a frame_dirty field on Window, set to !is_top_level(w). BeginPaint then repaints the frame once before handing out the DC. That field has to be added to the Window struct elsewhere. Every other caller of invalidate, such as InvalidateRect and the scroll and resize paths, must be updated to the new signature. They probably pass 0 to get Windows' default semantics, but each call needs a look.

Tests should cover several cases. RedrawWindow on a parent with RDW_INVALIDATE invalidates a child and gives it exactly the overlap in child client coordinates. WS_CLIPCHILDREN on the parent stops that, and RDW_ALLCHILDREN overrides it. RDW_NOCHILDREN always stops it. A child outside the rect stays valid. RDW_UPDATENOW sends WM_PAINT to invalidated children after the parent. A child's frame is intact after the parent repaints.